The CR/LF/CRLF line-splitting rule is written out twice: once in splitLines and again by hand in handWorkRecords. The copies can drift, and splitLines copies every line into a new string. Callers that only read each line once should share one rule and avoid the copies.

splitLines walks the text and copies each line into a std::string. It breaks at CR, LF or CR LF and drops the empty line after a final line end. handWorkRecords wants the same rule but does not want a vector of copies. So it repeats the logic with find_first_of and remove_prefix, which is a second place to keep correct. I'll move the loop into a header template that passes each line as a string_view into the text, so nothing is copied. splitLines then just copies those views into strings. A template with a callable is a better fit than an iterator type, because every current caller simply runs over all the lines once.

In handWorkRecords, the continue becomes a return from the lambda. The decoded string is a temporary, but it lives until the end of the full expression, so the views stay valid. Tests should cover these cases:
- CR LF counts as one break.
- A lone CR or LF ends a line.
- Blank lines in the middle are kept.
- A trailing line end gives no empty final line.
- Empty input gives no lines.